The test helpers for building recorded call payloads only cover 32-bit words, pointers and sized blocks. Writing state-tracking tests means hand-encoding floats, word arrays and strings, and replaying a series of calls against a state one at a time. We want helpers that build these payloads directly and replay a whole ordered call sequence against a state, returning each call's result. That would make multi-call state tests short and readable.

SPayload today offers U32, Ptr and Block, so a test needing a float argument, a counted word array or a string has to lay out the bytes by hand. I'll add F, which bit-copies the float with memcpy and emits it through U32; this needs <cstring> in the implementation file. I'll also add Raw, Words, Array (pointer, u32 count, the words) and String (pointer, u32 length, the characters, no terminator). Each returns *this so calls chain the way the existing ones do.

For sequences, I'll add an SCall struct holding an id and a payload, plus Apply. Apply prefixes the zero error word, builds the call with BuildCall, checks that it isn't null, and records whether UpdateState succeeded. The built calls have to be returned alongside the results, because the state may point into their captured bytes; dropping them would leave dangling pointers. That is why Apply returns both in SApplied instead of only the bools. A null call counts as a false result rather than crashing. Tests should pin down the byte layout of Array and String and that results follow sequence order.